When a names file fails to load, the message that tells the operator what went wrong is always in English, even when the rest of the interface is translated. Messages like "missing", "not text", "longer than N characters", "unknown key" and the out-of-range port message are fixed English text, and so is the way the location is joined to the problem. These messages should go through the application's translation system like every other string the operator sees. A translated interface that suddenly reports load failures in English looks broken, and it is hard for non-English operators to act on.

The names codec checks a JSON names block, and when something is wrong it builds a message in Fail by joining a location and a description with a fixed "%1: %2" pattern. Every description is a QStringLiteral: "not text", "longer than %1 characters", "missing", the "\"%1\" is not 1 to %2" message for a bad port key, and "unknown key \"%1\"". None of these reach the translation catalogue, so lupdate never extracts them. The neighbouring settings-file parser, the CSV import, the local file writer and the undo-history reasons need the same treatment, each under its own context, so this file is one part of a wider sweep.

This code lives in a namespace of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "NamesCodec" context, which lupdate recognises when the context and source are literals. I'll also pass the "%1: %2" joiner through translate, with a translator comment explaining that %1 is a key path such as "names.inputs.3" and %2 is the problem. Some languages want a different separator or order, and a bare "%1: %2" gives no hint of what it means without that comment. Placeholders stay as .arg() calls after translate, so the numbers (kMaxPortNameLength, kMaxPort) and the truncated key text are filled in after the lookup. The truncation of keys to 8 and 40 characters stays as it is.

The key paths themselves stay untranslated. Building "where.key" with QStringLiteral is correct because those are literal JSON key names the operator has to find in the file. Only the descriptive words change. With no translator installed, translate returns the source text, so the English messages stay the same character for character. Any existing test that compares error strings should still pass without edits.

Tests should confirm that, with no translator loaded, each failure still gives exactly the same text as before: a non-object value, a port key out of range or non-canonical (such as "03"), a non-string name, an over-long name, and an unknown top-level key. A further check could install a small translator for the "NamesCodec" context and show that the description and the joiner both come out translated while the key path does not. I still need to check that the .ts files get regenerated so translators pick up the new context.